An import's result currently carries two answers to "which PDF did this import write or use": a separate `firstPath` field, and the path on the first of the new bookmarks. The two are always meant to agree, but nothing enforces it, so callers and tests can read either one and could quietly drift apart. I want the import result to hold only the new bookmarks, so that the first PDF is read from the first bookmark. The tests that check where imports land should then read it from there.

`ImagePdfImportResult` has a `firstPath` string alongside its `BookmarkList`. In `importFiles` the result is built as `{bookmarks.first().pdfFilePath, bookmarks}`, so there the field is just a copy of the first bookmark's path. In `convertPictures` it is built from `target`, the file just written. The bookmarks built after it probably carry that same target as their path, since `targetName` is taken from it. The field is redundant, and a redundant field is a place for the two values to disagree.

I am dropping `firstPath` and leaving the struct as just `bookmarks`. The header comment will say the first bookmark is in the first PDF the import wrote or used. The other option is to keep the field and assert that it agrees with the bookmarks, but that keeps the duplication. Dropping it makes the bookmarks the single source, and every construction site gets simpler. `convertPictures` starts from a default `ImagePdfImportResult` and fills in the bookmarks. `importFiles` returns `{bookmarks}`. `importBookmarkedPDF` will also need a look, because it probably sets the field too.

The edge case is an empty bookmark list. `importFiles` already returns `ImportError::NoBookmarks` before building a result when no bookmarks were made, so a successful result from it always has a first bookmark. I still need to check that `convertPictures` and `importBookmarkedPDF` never succeed with zero bookmarks, because callers will now call `bookmarks.first()` unguarded. In `importBookmarkedPDF` there is another case: when the source is kept in place, the first bookmark's `pdfFilePath` must be the source path itself. Only the `pdfFileName` changes to the given name, as the "Kept.pdf" test expects. Any UI code that opened or selected `firstPath` after an import also has to switch over. I still need to find those callers.

In this test file, each `result->firstPath` read becomes `result->bookmarks.first().pdfFilePath`, and every assertion keeps its expected value. A single picture import lands as "Song.pdf". In a mixed import the first bookmark's PDF is `library()/First.pdf`. The numbering and naming cases give "Standards 3.pdf" and "Own_ name.pdf". A bookmarked PDF copied into the library is "Standards 2.pdf", and one kept in place keeps `source`. Since these expectations hold unchanged, the tests now pin down that the first bookmark's path alone answers where an import went. That covers both the write path and the keep-in-place path.

Nothing else in the result's meaning changes. The bookmark descriptions the tests compare through `describe` stay as they are, so any regression would show up as a wrong path on the first bookmark, not a missing field.